The Java we generate does not compile whenever a numeric value lands somewhere declared narrower than the value's own type. Examples: a 字节 variable assigned the sum of two 字节 values (Java computes that in int), an 整数 passed to a 短整数 parameter, a 长整数 returned from an 整数 method or used as an array index, a 整数 stored into a 字符, or a chain "a = b = v" where a is narrower than b. The output should insert exactly the casts Java requires at these places, and none where Java already widens.

Today gGenerateStatement emits a value exactly as GenerateLeaf, GenerateOperator or GenerateCommand produce it and never looks at where that value goes. That was tolerable while the preprocessor typed 字节, 短整数 and 字符 arithmetic as its own narrow type. Now arithmetic and the bit commands are typed through gPromotedNumericType, so those results are 整数, as Java computes them. Storing such a result back into a narrow variable, passing it to a narrow parameter or returning it from a narrow method is therefore a Java compile error unless a cast is written. The same already applied to plain narrowing such as 长整数 to 整数 or 整数 to 字符.

The rule for when a cast is needed is already available as gNeedsJavaNumericCast. It covers narrowing, anything going into 字符, and 字符 going into 字节 or 短整数. What I still need is the type at the value's site. I will derive it from the parent element. For a return it is the enclosing method's type. For an assignment it is the preceding operand, and only the last operand counts as a value; the earlier ones are targets. An array index is always 整数, but only from the second operand on. A counted loop with four operands types its start against operand 2, the loop variable. A call (a negative kind) uses the matching parameter of CalledMethod, when there is one at that index. Anything else, or a class or array target, gives -1, and then no cast is made. On the value side I skip class types, arrays, and elements flagged PRG_CDATA_NAMES_TYPE, since those name a type rather than hold a value.

I will put this in gGenerateStatement itself and move the existing body into a GenerateValue in the anonymous namespace. Every site reaches its operands through gGenerateStatement, so checking once there covers literals, folded constants, variables, calls and operations alike. Patching GenerateOperator and GenerateCommand separately would scatter the same rule across each site. The cast is written as "(type)" followed by the value, and the value is wrapped in parentheses when OperatorPrecedence reports more than 2. That keeps a binary expression whole under the cast, while leaves and calls stay unwrapped.

Assignment chains need their own handling. In Java "a = b = v" gives a the value of "b = v", which has b's type. The site logic only ever casts v to b, so I will generate the chain recursively and emit "a = (type)(b = v)" where a is narrower than b. Nothing is cast when either side is a class or array type. The recursion stops at the last pair, which falls back to plain generation, where the site cast on v applies. Two-operand assignments keep the existing loop in GenerateOperator.

On edge cases: the parent must be a non-leaf with text, and the element must sit in child group 0; otherwise there is no site. A call argument beyond the parameter count gets no cast. A loop with fewer than four operands is left alone. Widening, such as 整数 to 长整数 or 小数, never casts, and neither does a same-type store.

Tests should pin down several outputs. A 字节 variable assigned the sum of two 字节 gets "(字节's Java type)(x + y)". An 整数 literal passed to a 短整数 parameter is cast without parentheses. A 长整数 array index becomes an int cast. Returning 整数 from a 字符 method needs a cast. A 字节 counted loop started from an 整数 is cast. A chain with a narrow outer target and a wide inner one produces the nested form. Storing 整数 into 长整数 emits no cast at all.